The code is formatted inconsistently across files. Continuation arguments are aligned under opening parentheses, namespace bodies are indented, and constructor initialisers sit on one line. The project's code should follow a single formatting style, so that diffs stay small and reviews stay focused on behaviour.

In `report`, two `std::printf` calls wrap their argument lists, and the continuation lines are aligned under the opening parenthesis. Elsewhere the project is moving to a style where a wrapped argument gets a fixed four-space continuation indent relative to the statement. Anonymous namespace contents lose their extra indentation, and constructor initialiser lists move onto separate lines after a leading colon. This file only has the two aligned continuations. Re-indenting them to the fixed continuation indent brings it in line with the rest.

This is purely whitespace. The format strings, the `peakOf`/`r.peak` choice, and the `measured`/`asked` arithmetic stay exactly as they are, so behaviour cannot change. No test needs to change. The checks that matter are that the project still builds and that running the formatter again over this file leaves it untouched.